Opening an ipuz crossword file drops the solution word. The cells that spell it, and their order, are lost, so a puzzle saved with a solution word comes back without one. Reading should restore the solution-word cells so the file survives a save and reload.

Today ReadIpuz sets the grid size, builds the cells, places the clues and then swaps the grid's field into the puzzle. Nothing reads the solution word, even though the writer now emits a line for it through WriteIpuzSolutionWord. I put the parsing in a separate reader, ReadIpuzSolutionWord, next to the writer, rather than inlining it here. That keeps the format knowledge for both directions in one place. I pass it the root and the grid's FieldWidth and FieldHeight, presumably so it can reject points outside the field. I call it before the swap, while the grid still holds the size. Afterwards I hand the points to puzzle.SetSolutionCells.

One case to handle is a file with no solution word, which should probably yield an empty list. I still need to check that SetSolutionCells clears any earlier word and that nothing rebuilt later overwrites it. A test should round-trip a puzzle with an ordered solution word through IpuzText and ReadIpuz and compare the cells and their order. A second test should check that a file without the key loads with none.